The logger simulator answers the program under test whatever rate the program sets its side of the pseudo-terminal to. A real logger is fixed at one rate, so a program set to a different rate gets no replies. With the simulator, baud-detection and wrong-speed handling cannot be exercised, because every request is answered. I want an opt-in mode, used together with `--baud`, in which the program is heard only while its line is set to that rate. At any other rate its requests should get no answer and be noted in the traffic log as garbage.

Today SimServer takes a baud only to work out byteTime_ for pacing. Accept records the activity time, then paces the bytes and hands them to the engine, and it never looks at what rate the program has configured. The master descriptor of a pseudo-terminal reports the slave's line settings. So I can call tcgetattr on lineFd_ and read cfgetospeed to learn the rate the program chose. Those speeds are termios constants, not numbers, so I need a small table from B-constants to rates. It lives beside the options in SimOptions, with a reverse check that the parser can use.

I put the check at the top of Accept, after lastActivity_ is updated and before any pacing. Bytes at the wrong rate still count as activity, so the idle limit does not fire while the program is sending at the wrong speed. When the rates differ I drop the bytes and write a note to the log with the byte count and both rates. A rate missing from my table, or a failed tcgetattr, comes out as 0 and is logged as "an unknown rate". I read the rate on every Accept rather than caching it, because a program probing for the right speed changes it between requests.

The constructor gains the flag with a default of false, so existing callers keep today's behaviour. Run passes options.strictBaud through. Parsing rejects --strict-baud unless --baud names a rate in the table, because an unpaced line or an odd rate could never match. Tests should cover: the parser error with and without --baud, RateOfSpeed and IsLineRate round-trips, a mismatched slave rate producing no reply plus a garbage note, and a matching rate being answered normally.